Today a project's lines and its cable allowance cannot be edited in the project window. A room's line is only free text typed into the rooms table. I want to add, edit and remove lines and change the cable allowance there, with each step undoable. A room's line should be picked from the project's existing lines, not typed. Renaming or removing a line should carry its rooms along, and undo should restore them. Without this, room line names drift away from the defined lines, and the per-line totals and exports become wrong.

RoomTable currently owns the Project and exposes setRoomInputs and setRoomText. A room's line is just another editable text, reached through RoomColumn::edited pointing at Room::line. Nothing on the table touches project.lines or cableAllowance, so a line editor would have to reach into the project itself. Undo commands and the projectChanged signal would then be bypassed. I add insertLine, takeLine, setLine and setCableAllowance, which mutate m_project and emit projectChanged. I also add allResults() and calculator() so that a line table built on top of RoomTable can compute per-line loads from every room's results.

Rooms refer to a line by its name, so a rename or removal has to move those rooms too. That should not be hidden inside setLine or takeLine, because undo would then have to reconstruct which rooms were on the line. Instead, roomsOnLine(name) returns the matching rows, and setRoomLines(rows, name) reassigns them, emitting dataChanged only for the line column. The commands capture the rows at construction. Removal clears their line before taking the line, and undo restores it after reinserting. EditLineCommand moves rooms only when the name actually changes. setRoomLines does nothing when the list is empty, so an edit that keeps the name touches no rooms.

To turn the line cell into a pick-list, RoomColumn gets a lineChoice flag, set on the "Линия" column. The window uses it to install a choice delegate. Tests should pin down that removing a line and undoing it restores both the line at its index and the rooms' line texts. A rename should move only the rooms that were on the old name. The allowance should round-trip through undo.